The simulator reads its script lines with no length limit. A file or pipe that never sends a line end, or sends one huge line, makes it buffer without bound. Script lines should be read up to a fixed maximum length. An over-long line should be reported rather than held in memory.

Today the script loader reads with std::getline, and the server's stdin reader appends chunks to pending_ until it finds a newline. Neither has a cap, so input with no line end grows memory as long as it keeps coming. I want one limit, declared next to ParseAction in this header, that both readers share. It is a constexpr kMaxScriptLine of 64 KiB. Next to it I want a ReadScriptLine that replaces getline. It reads one character at a time, stops at '\n', and once the line holds kMaxScriptLine characters and one more character that is not '\n' is read, it sets tooLong and returns without consuming the rest. At end of input it returns true only if the last line, which has no line end, is non-empty. I add <cstddef> and <istream> for the new declarations.

LoadScript should fail with the file name and line number when a line is too long. The server reader should drop pending_ once it exceeds the limit with no newline in it. The test should feed a NUL-filled line three times the limit. It should pin down that the short line before it reads normally, that tooLong gets set, that the returned line is at most the limit, and that tellg shows the stream advanced no further than the limit plus two characters past that line.